Items added through the ListItems collection object behave differently from items added through the list's own AddItem. When the list has no columns yet, the new item's text has no cell to go in. Omitting the index puts the item at the top instead of the end. The list's ListIndex property goes stale after items are added, removed or cleared. Both paths should behave the same.

Today ListModel::addItem creates a default first column inline when itemCount() and columnCount() are both zero. It builds six Variants: zero, an empty string, ListGrid::kDefaultColumnWidth, the horizontal alignment from props, one, and false. CListItems::add on the collection side never does this, so its text has no cell to land in. I'm moving that block into its own ListModel method and exposing it through ListItemsHost. That way addItem and the collection both call one piece of code, rather than the collection copying the Variant array or reaching into props. The method reads props() itself instead of the local p that addItem used.

The collection also has two other gaps. When spec.index is absent, add computes row 1 and inserts at the top. It should append at itemCount()+1, while an explicit index of 0 or less still maps to row 1. After add, removeAt and clear, the current row can move or vanish, but props().listIndex is never refreshed. A second host hook can sync it from listIndex(). Tests should check four things: the first item added through the collection to an empty list gets the default column, add without an index appends, add with index 0 inserts first, and ListIndex matches the grid after each mutation.